The counter store's HTTP handlers cover registration, activation and deactivation of topics and groups, but nothing answers for statistics, alert rules, the algorithm list, or the alert triggers. These are email, auto-disable and ServiceNow, for both consumers and producers. Clients calling those routes get no useful answer. Each trigger should run its check to completion and reply with the check's result text, empty when there is none.

Right now CounterStore exposes handlers such as deactivategroup and batchconsumeractivate and shares work through helpers like switch_topic, switch_group and batch_activate. It offers nothing for nolvastats, nolvaalerts or gettavroalgos, and nothing for the six alert triggers. I'll declare those handlers and pull in alerts/alerts.hpp so the store can reach alerts::Workspace. The six triggers differ only in which check runs and in the name they report. Writing six near-identical bodies invites drift, so I'll follow the existing pattern of a private shared helper. That helper is run_alert_check, and it takes the request, a name and a plain function pointer AlertCheck. The function pointer fills a reply string given a Workspace. A plain function pointer is enough here because the checks probably carry no state, and it avoids std::function overhead.

The handlers probably read their parameters through the form helpers. The new is_urlencoded_body says a POST, PUT or PATCH with an URL-encoded body carries only the form, so I shouldn't treat such a body as anything else. The routes still need registering in the router, and the check functions still need a look in the alerts module. Tests should pin down that each trigger returns its check's text verbatim. They should also check an empty body when the check yields nothing, and that each route dispatches to the right check.